Alt combinations that no command holds need a clear, fixed rule in the text boxes, editable combo boxes and other controls the user types into. An Alt key that would write a character, such as Alt+R, must not reach the box at all, so the box never acts on a key the keyboard did not send. An Alt key that writes nothing, such as Alt with the down arrow, must reach the box exactly once and unchanged, so an editable combo box still opens its list. Each such key should go through the shortcut check once, like any other key.

The existing test in this group covers an Alt key that a command holds: Alt+R fires the shortcut once and leaves the box's text as it was. Nothing yet covers an Alt combination that no command holds. The application's key rules decide what happens to such a key. Those rules probably now find the typing box through the shared TypingBox helpers and decide whether a key writes through TypingBox::Writes. A key there could easily be swallowed, delivered twice, or reach the box in changed form, and the first test would not notice.

I want a test that observes the control after the application's rules have seen each event. An event filter installed on the control itself runs after the application-wide filters, so that is the right place to count. A small KeyCount helper records, for a single key, the KeyPress events and the ShortcutOverride events the control receives. It never consumes anything, so it cannot change the outcome it measures. It needs QKeyEvent to read the key, which means adding that include.

The test sends each key with QTest::sendKeyEvent and supplies the text explicitly, because a real Alt+R carries the text "r". That text is what makes the key count as writing. It runs over every kind in kBoxes and sends the key to whatever kind.keysTo returns for that kind. For every kind and both keys, it expects exactly one shortcut check. For Alt+R it expects no press at all. For Alt+Down, which writes nothing, it expects exactly one press.

The combo box needs a couple of items, otherwise Alt+Down has no list to open. The test therefore adds two items and, for the down arrow, checks that the combo's view becomes visible. That check ties the count to behaviour a user sees, not just event bookkeeping. Each row gets a fresh BoxWindow so that an open list or focus left over from one key does not affect the next. The failure messages of the counts name both the box kind and the key, so a failing case is easy to locate.